After a Finder information read through an FSRef, the File Manager keeps the item it read open, so a write that follows on the same FSRef goes to that very item. That descriptor stays open until the next call that finds an item, or until a later read notices the tick has passed. An idle application that last read Finder info therefore keeps a descriptor open. That keeps a volume busy so it cannot be unmounted, and it keeps a removed file's space in use. A thread that goes on to wait should hold no such descriptor.

Today the held item is a thread_local HeldItem in Catalog.cpp, which holds the FSRef, the CheckedItem (whose descriptor stays open), the FinderInfoState and a timestamp. HoldItem fills it in. TakeHeldItem hands the item over only if it is less than kHeldFor (a sixtieth of a second) old and the ref matches byte for byte; otherwise it drops it. DropHeldItem resets it. The "a tick" limit only takes effect when someone calls in again. If nobody does, for example because the thread sits in its event loop or blocks on an Apple event reply, the descriptor lives on indefinitely. That is the cause.

I could put a timer in the event loop that drops the item, but the File Manager should not know about the event loop, and the reply wait in the transport is a second place that blocks. A better fit is a per-thread slot where a call can park something for the next call, with every wait site releasing it first. KeepUntilWait and ReleaseKept in platform/core/KeptUntilWait.h give me that. The event loop's Turn calls ReleaseKept just before Poll, and so do PollOnce and the EAGAIN backoff sleep in ReadReplies. So HoldItem builds a shared_ptr<HeldItem> and hands ownership to KeepUntilWait. The File Manager keeps only a thread_local weak_ptr, which lets it find the item again. Once the slot is released, the weak_ptr expires and TakeHeldItem sees nothing. DropHeldItem resets the weak pointer and calls ReleaseKept, which closes the descriptor. Its early return now tests whether the weak pointer has expired. This assumes the slot holds one thing at a time. If another caller ever keeps something too, DropHeldItem would release it as well, so that needs a look once more users appear.

I can also simplify TakeHeldItem. It locks the weak pointer, moves the item and finder state out only when the item is fresh, and drops the slot either way. A stale or mismatched item is released just as before, and the caller's local shared_ptr keeps the HeldItem alive until it returns. The header comment on DropHeldItem in the internals header should mention the wait as well.

Tests should pin down three things. First, a wait between read and write gives fnfErr, as the other interruptions already do; I can add a row to the existing write-after-read table that calls ReleaseKept. Second, the descriptor count in /proc/self/fd goes up by one after FSGetCatalogInfo and back down after ReleaseKept, and a write after that still succeeds by finding the item again. Third, an event loop test shows that something kept is released by RunCurrentEventLoop(0.0).